Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped or aligned differently from the formatter's output. Because of this, running the formatter on an unrelated edit pulls in unrelated whitespace churn and makes reviews noisy. The tree should be brought back to exactly what the formatter produces. Nothing may change in behaviour.

In this file, the three calls to `collect` in `topmostPanelCancel`, `DesktopKeys::focusNextTextInput` and `DesktopKeys::escape` each sit on one line, with the predicate lambda passed as the middle argument. The formatter does not accept that layout. With a lambda that is not the last argument, it breaks right after `collect(` and puts the window, the lambda and the output vector on the next line. It does this even for the short `isMarked` call that would fit, which looks odd, but I take the formatter's output as it comes. Hand-tuning it or adding format-off markers would only let the drift come back. The same pass also touches other files: constructor initializer lists go one per line, long expressions and stream messages wrap, trailing comments align, and short bodies join or split against the column limit.

This is whitespace only, so the predicates, the `erase_if` filter, the topmost-panel logic and the reverse walk over marked back controls stay exactly as they are. I need to run the formatter over the whole tree, not only the files I happen to notice, or the churn just moves elsewhere. The existing tests should pass unchanged. What pins this down is the formatter itself: a dry run with errors on any change should come back clean afterwards.